`kalvune serve` offers no way to set a ceiling on how long a statement may run, or to size the session pool and its idle timeout. Operators need these options. Bad values must be refused as usage errors, and `serve --help` must document each one.

Today `serve` takes `--bind`, `--port` and `--db`. Anything it does not know, such as `--nope`, or an out-of-range port such as 70000, already exits with status 2. The statement timeout and the pool's caps and idle timer are process-wide, so they have to come from the command line. Hard-coded defaults would leave operators stuck with them. The options I'm adding are `--statement-timeout`, `--pool-per-database`, `--pool-total` and `--pool-idle-timeout`.

At the parsing level the important cases are zero, negative and non-numeric values. A timeout of 0, a duration written as "soon", a per-database cap of 0, a total of -1 and an idle timeout of 0 should all be usage errors, with exit code 2, like the existing bad port. That keeps validation in one place rather than failing later inside the pool. In the command-line tests I'll add these invalid cases to the usage-error table, and check that `serve --help` names all four options. The effects at runtime, such as the timeout firing or the caps holding, are process-wide. They belong in a separate test that starts the program and watches its answers and metrics.